The start-up times log lumps everything between the last marked phase and the first presented frame into one "first frame" phase. That hides how long the first frame's drawing takes compared with the work before it. The last phase should carry a name the caller chooses, so that stretch can be split and named.

Today the header declares ReportStartupTimes() with no argument, and it always closes the final phase as "first frame". The renderer calls it right after Present, so the last bucket runs from the last MarkStartupPhase to the present. It covers the tasks that run before the renderer in the first pass and the drawing itself. I want the caller to name that closing phase. Then the renderer can mark "first pass" at the top of CPRender::Update and report the rest as "drawing". The header also exposes FormatStartupTimes only for tests, along with cstdint and string. I'll move FormatStartupTimes into the implementation's anonymous namespace, because the tests read the logged text anyway, and drop those includes from the header. The implementation then has to include string itself.

The once-only guard and the no-begin guard stay as they are. MarkStartupPhase("first pass") runs every frame, but it is ignored once the times are reported, so only the first call counts. The tests should pass a name, check that the log contains ", drawing ", check that repeated reports log once, and check that marks after the report never appear.